When a batch of FBX models is converted, a thumbnail is made for each one on the graphics thread. Today that work is slower than it needs to be, and it keeps the next conversion on a pool thread waiting. Each thumbnail holds the shared resource lock for its whole run and saves the resource manager script every time, even when it only rewrites an existing photo's file. Thumbnails should be written faster, and a conversion should only have to wait for a thumbnail that actually changes the script. The result should stay an ordinary RGB PNG that Qt can read back.

Right now `PictureStudio::ToPng` hands the shot to `QImage::save` through a `QBuffer` with Qt's default PNG settings. The compression and filtering Qt picks are not under my control there. Those pictures are made while the user waits, and I expect the per-row filter search and full compression are most of the writing time. This file already drives libpng for the light maps, through `EncodePng`, `WriteRows` and a vector-appending write callback. So the quickest way to choose fast settings is to let it encode RGB thumbnails too, rather than pushing Qt's writer through its quality knob, whose mapping to filters is unclear.

To do that without copying the setjmp dance, I pull the description of what gets written into a small struct. It holds the width, height, bit depth, colour type, whether to swap 16-bit bytes, a fast flag, and the row pointers. `WriteRows` then works from that struct instead of reading an `Image`, and the writer creation, write-function setup and cleanup move into one `WritePng` helper. In fast mode `WriteRows` sets `PNG_FILTER_NONE` and `Z_BEST_SPEED` before `png_set_IHDR` and `png_write_info`. `EncodePng` builds the struct the same way as before: grey, 16 or 8 bits by pixel format, swap only when 16-bit, and not fast. That way light maps keep their current output.

The setjmp rule still holds. `WriteRows` declares nothing with a destructor between the setjmp and the libpng calls. The vector of rows lives in the caller's frame and is only read through `rows.data()`.

The new `EncodeRgbPng` takes a pixel pointer, width, height and a row stride. The stride matters because `QImage::Format_RGB888` pads its lines: `bytesPerLine` can be larger than width times three. A small `RowsOf` helper builds row pointers stride bytes apart, so the padding is never written. I refuse a null pointer, a zero width or height, and a stride shorter than three bytes per pixel, and log an error in each case. `ToPng` converts to RGB888, which drops any alpha; thumbnails have none worth keeping. On failure it returns an empty vector, as a failed Qt save would have left empty bytes.

The other half is the locking. `GraphicsRoot::StorePicture` calls `resources->Save()` on every picture, but the script only changes when the photo gets a file for the first time. So before it replaces the entity, I check through `GetResource` and `HaveFile` whether the file already existed, and save only if it did not. In `FbxConvertor::TakePictures` the lambda currently locks `m_ResourceWork` for the whole batch. Instead, for each model I take the lock only when the photo has no file yet, using a deferred `unique_lock`. A conversion can then run alongside plain rewrites. The lambda needs the resource manager captured, and the comment on `m_ResourceWork` should describe the narrower rule. Whether the file check itself is safe to do unlocked still needs a look, though it only reads.

A test should encode a 3×2 picture with rows padded to 12 bytes and read it back with `QImage::fromData`. It should check the size, that there is no alpha channel, and every pixel's colour, which proves the padding is skipped. It should also pin the four refusals: null pixels, zero width, zero height, and a stride of 8, shorter than the row.